The sizing of the error-handling reserves (cons cells, Lisp stack, root stack) is copied in two places: normal world start-up and library loading. The copies can drift apart. I want one definition that both paths use, so that library loading always matches start-up.

Right now driver_init_once sets the reserves inline. It reads HDR_STACK_N from the header and sets zvm.cons_reserve to a sixteenth of zvm.cons_cap. It then sets zvts->stack_reserve and zvts->root_reserve each to a quarter of that stack parameter. gen_load_library repeats the same four lines because its comment says it wants "the stack reserves start-up would set". Any future tuning would have to be made in both places, and forgetting one would quietly make loaded libraries run under different error-handling margins.

I'll move the computation into a public function next to driver_init_once and declare it in the driver header, with a comment stating the fractions. Both call sites will call it. The library loader then needs to include image/driver.h.

I considered having the loader call driver_init_once itself. I'm not doing that, because that function also installs signal handlers, resets the hook symbols, attaches windows and sets attributes, and it only runs once.

The values are unchanged, and the call order stays the same in both paths. A test should check that after either path the three reserves equal cons_cap/16 and n/4 using integer division.